The command-line tool can convert, divide, compute inverses and areas, and print coordinate lists, but it has no way to get latitude/longitude for named points in a plane rectangular zone. It also cannot export points and parcels to GIS/CAD formats. The desktop app is gaining both features. Scripted and batch users need the same capabilities from the command line: `latlon` and `export` commands covering DXF, GeoPackage, Shapefile, KML and GeoJSON.

Today main compares argv[1] with a fixed chain of std::strcmp checks. Each match hands off to a vemo::cli Run* function with argc - 1 and argv + 1. Anything unmatched prints "unknown command" plus kUsage and returns 2. The GUI is getting a "GIS/CADへ出力" file command and a "緯度経度表示" list command, so the CLI should expose the same core work. I'll add two more branches, "latlon" to RunLatLon and "export" to RunGisExport, declared in a new GisCommands.h. That follows the existing per-family headers like ParcelCommands.h. A table-driven dispatcher would be tidier, but it isn't worth rewriting the chain for two entries.

kUsage needs two new lines in the same column style: "latlon XYZ NAMES" and "export XYZ [BLK] OUT", with BLK optional for export. The two Run functions themselves, with their --help text and argument checking, still have to be written. The build file probably needs the new source added too. Tests should check that both names dispatch with argv shifted. They should also check that the usage text lists them and that an unknown command still returns 2.